Once a live test finishes, there is no way to export it as an evemu recording or to look at its report timing. The same is true once a reopened recording is shown. Both commands should act on whatever test the window is showing. Starting a new test should clear that test, so a stale one is never exported.

Today mm_RecordClick calls ForgetShownRecording and resets the score labels. TestCompletion shows the analysis only when the capture recorded something. Nothing remembers which test is on show, so an export or timing command would have no source. I am giving the form a ShownTest member, and the whole window sets it through one setter. At record start I clear it with an empty test and an empty name, so the commands become unavailable while the test runs. On a recorded completion I build a live ShownTest from result.reports, the lost-report count and the mouse entry.

The name needs care. The "TimingLiveTest" text may carry a %1 slot. If it does, I fill in the mouse entry. If a language file lacks the slot, arg() would warn and leave the text unchanged, so in that case I fall back to the bare entry. If nothing was recorded, the shown test stays cleared. A test should check that export is disabled during a run and during a failed run. It should also check that the timing window title names the mouse entry.